Today the "name the configuration" dialog accepts a name made only of ordinary spaces. The presets file drops the blanks around a section's name, so such a name ends up as no name at all once stored. The dialog should refuse a name of spaces alone. It should keep the dialog open and explain why, in the same "Nombre no válido" message box already used for names with line breaks. A no-break space is not one of those blanks, so a name made of it should still be accepted.

Right now TFNombreConfig::Button1Click checks CabeEnUnaLinea. That check rejects control characters, which would break the line in the presets file. It shows "Nombre no válido" and keeps the modal result at mrNone. A name such as " " or "     " passes that check and is accepted. Yet the presets file trims blanks up to U+0020 around section names, so the stored name collapses to nothing. The dialog should catch this before the name leaves it.

I'd rather not add a second if-block with its own MostrarMensaje call. Instead I'll gather the reasons into one helper that returns the message text, or null when the name is fine, so Button1Click keeps a single rejection path. The blank test should trim with the platform Trim and check that nothing is left. I assume Trim works on the same U+0020-and-below range as the file reader, so U+00A0 survives it; the test will confirm that. The test must not fire on the empty string, because the empty name is already the caller's to ignore. The control-character check stays first, so a name like "\n" keeps its existing message.

The test should loop over a single space, several spaces, and a lone no-break space. For the refused cases it should confirm that the dialog stays open after OK, that it ends with mrCancel after Button2, and that FNombreElegido is empty. It should also check that the second message shown has the title "Nombre no válido" and the exact new text. For the no-break space, it should confirm the dialog returns mrOk and FNombreElegido holds exactly what was typed.